The program tests do not check two things they should. The demo download test never confirms that the web pages run inside WebKit's sandbox. On the normal display it should show that each web process runs under bwrap and cannot see the downloaded episode or the pack's state file. Two tests rebuild a dialog or a main window after it has been destroyed from outside, and neither checks that the program avoided GLib or GDK criticals while doing it. Stale use of a destroyed widget could pass unnoticed. Both gaps should be covered so regressions show up as failures.

Today DemoEpisodeDownloadsWithProgressIntoTheDownloadFolder stops once it has compared the downloaded file with the episode and seen that the program is still running. Nothing asserts that the web processes are sandboxed. I want to extend that test with the sandbox check the support code now offers. expect_web_processes_sandboxed walks the web processes descending from program.pid() and checks that each one runs under bwrap. I pass it the downloaded file and the resources folder's state.json as files that must not be visible inside the sandbox root. The player window's page may not have started its web process by the time the download finishes. So before the check I wait for a "loaded" report whose href contains "desktopWindow=player", which means both windows have live processes to inspect. For criticals in this test I use criticals_of_the_program, not a raw search. Its comment says it leaves out the one critical GDK logs in every web process on a display without a seat, so I expect it to return an empty vector.

The destroyed-from-outside tests need a different guard. ADialogDestroyedFromOutsideSettlesAsACancelAndOpensAgain and AMainWindowDestroyedFromOutsideIsBuiltAgainWhenNextShown check behaviour and the rebuild log line, but not misuse of a dead widget. GLib and GDK report that kind of misuse as a CRITICAL line. A plain check that "CRITICAL" does not occur in the program log is the right strictness for these two. I am not sure the filter is needed here, and a plain search is stricter. If the seat-less GDK critical does appear in these runs, I will switch to the filtered helper.

I will update the demo test's comment to describe the sandbox expectation. The Wayland media test applies the same two checks under weston.